When an impact is run from the command line, there is no way to say which animal it was on. The run's comments hold only the date and time. The `run` command should accept the animal's ID or another name, and record it in the comments after the date and time. That way each run can be traced back to its subject.

This file builds the help text for the `run` command. RunHelp lists each option with a short description, for example `--yes`, `--out FILE.exp` and `--csv FILE.csv`. Today the only stamp an impact leaves in the comments is the date and time, written through CompleteRun and StampRun. I am adding a subject that the parser reads, normalizes and checks with CRunSubject, and that is passed on to CompleteRun. Its help entry belongs here, between `--yes` and `--out`, matching its place in the synopsis.

The description has to state the limits the parser enforces: one line, Latin-1 only, with surrounding blanks dropped. I take the maximum length from CRunSubject::kMaxCharacters through `.arg()` rather than writing the number by hand, so the help cannot drift from the check. That means this file needs to include CRunSubject.h. A test should confirm that the rendered help shows the actual limit and the "Subject: TEXT" wording, and that `--subject TEXT` appears in the listing.